If Ctrl-C is pressed while the CLI is still reading the store, before any operation has started, the press is not acted on: a confirmation prompt can still go ahead or `--yes` can still say yes, and work starts anyway. After an early Ctrl-C, confirmations should answer no and nothing should begin.

Today `PumpEvents` polls `interrupts_`. When it sees a Ctrl-C it sets `interrupted_` and `CancelRequested`, ends the progress line, prints the "cancelling" note and releases the handler. `Confirm` never looks at any of this. It returns true under `assumeYes`, or goes on to ask or refuse. So a Ctrl-C pressed while the store is being opened is ignored by `Confirm`. Also, the running operation's BusyOn probably clears `CancelRequested`, which drops a request made earlier. I want one private helper, `SeenInterrupt`, that polls only while `interrupted_` is still false, prints the note the first time, and returns the sticky flag.

With that helper, `PumpEvents` re-asserts cancel on every pump, which covers the cleared request. `Confirm` checks the helper before `assumeYes` and returns false. The header comment on `Confirm` should say so. Commands that need no confirmation, such as list, have to check `Interrupted()` themselves after opening the store. Tests should check that the note prints only once, and that a Ctrl-C during the read makes a `--yes` command change nothing.